The language chooser needs a flag picture for English in its languages folder, but nothing in the project produces one. The artwork tool already paints the splash picture and window icon in code, and the English flag should come from the same place, so it can be regenerated rather than kept as a hand-made binary. Users of the tool need a way to write just that flag as a PNG to a path they choose.

The artwork painter currently has a splash routine that fills an image with a gradient and draws fitted text, and the tool's main writes that picture and the icon into a folder. I'll add a static painter for the English flag beside it, drawn as a simplified union flag: a blue field, white diagonal saltires with thinner red ones over them, then a white cross with a narrower red cross on top. I'm deliberately skipping the counterchanged offset of the red diagonals, because at the 60 by 30 size the tool asks for, the difference would hardly be visible and the geometry gets much more fiddly. The diagonals are lines from corner to corner with flat caps, so they need a QPen and antialiasing. The crosses are plain rectangles. All widths are fractions of the height, which keeps the proportions right for any size with a 2:1 aspect.

The tool's main gets a separate mode that takes a PNG path, writes only the flag, and returns an error when the save fails. The usage text has to mention that mode too. A test should check that the result has the requested size and the expected colours at a few points: blue near a corner away from the diagonals, red at the centre, and white just inside the band of the cross.